The sine player that pushes audio through the plug-in the way a host's audio thread would is private to one editor test file, inside its anonymous namespace. The tool that takes the README's picture of the editor needs the same sine playing so the editor shows live output. Today that would mean a second copy of the player. It should live once, next to the other pieces the editor-hosting tests already share, so every host uses the same pacing and block size.

Right now the sine player sits in this test file's anonymous namespace, between the helper that maps hertz to a position in the filter frame and the `HostedEditorPanels` fixture. It is a private `juce::Thread`. `play` stores the frequency and starts the thread at high priority if it isn't running. The run loop fills a stereo buffer of 512 samples with a 0.5-amplitude sine at 48 kHz and calls `processBlock`. It then sleeps until the next block's due time, so blocks arrive at real-time pace. `stop` joins the thread with a 4000 ms timeout, and the destructor calls it. Nothing in it depends on this file, so it can move as it stands.

I'll move the class unchanged into the shared header that already holds the X error handler, the editor window, the message loop and the screenshots. I'll add `<atomic>` there, because the frequency is a `std::atomic<double>`, and update the header's opening comment to name the sine and the README picture tool. Then I delete the local copy here. The remaining uses in this file still need a look to confirm they now resolve to the header's class without an ambiguous name. A header-level class gets defined in every translation unit that includes it. That is fine for a class whose member functions are defined inline. Behaviour should not change, so the existing editor tests that drive the sine should pass as before. The picture tool is where it gets used in a new way.